The mail-downloads scan checks whether the Mail Downloads folder is a symlink before it lists the folder. That check duplicates what the folder listing already guarantees and costs an extra file-info lookup. It should be dropped. A linked folder must still yield no scan items.

Right now mailDownloadItem builds the Mail Downloads path under the user's home and calls the local helper isSymlink. That helper asks fileInfo about the URL and returns true when it is a link. If so, the function returns an empty list, and otherwise it passes the folder to listFolder. I believe listFolder never follows a link, so a linked folder already lists as nothing. That makes the early return redundant, and it also opens a small gap between the check and the listing. I'd rather rely on the one place that actually enforces the behaviour and leave a comment saying why. Once this call is gone nothing in the file probably uses isSymlink, so I'll delete it. Before I do, I still need to confirm that listFolder's no-follow behaviour really holds.

A test should point the Mail Downloads path at a symlink to a folder that has files in it, and check that mailDownloadItem returns no items. A second test should check that a real folder still returns its entries as before.